A receiver of a COProcDispatcher may delete the very dispatcher that is delivering to it, as any receiver of a dispatcher is allowed to. Today, if it does this from inside HandleEvent while the member is draining its queue, delivery carries on using the freed object. It touches the event's data block and keeps pulling more queued events. The wanted outcome is that delivery stops cleanly: the receiver sees exactly one event, no freed memory is touched, and the group ends with no members.

COProcDispatcher::OnIdle loops over RemoveEventFromQueue. For each event it maps the data block and calls CODispatcher::HandleEvent. Afterwards it restores the event's dataSize and data, releases the block, and at the end calls FreeUnreferencedDataBlocks. If a receiver deletes the member inside HandleEvent, every one of those later steps except restoring the local event's dataSize and data reads members of a destroyed object. The queue views and data blocks went away in the destructor. The cause is that OnIdle has no way to learn that its own object is gone. I can't check `this` afterwards, so the signal has to live on OnIdle's stack. I'll keep a local flag and hand its address to the object through a new m_destroyed pointer, which the destructor sets. After each HandleEvent, if the flag is set, OnIdle returns at once and touches nothing further. Turns can nest, because a receiver might pump events again, so I save the previous pointer with std::exchange. On a destruction I propagate it to that outer flag, and on a normal exit I restore it. Skipping the restore on the early return is correct, since the object is gone.

The test builds a member on a fresh group and registers a receiver that deletes the member on its first event. It then sends three events and dispatches twice. It should pin that received is exactly 1, meaning the remaining queued events are dropped rather than delivered from a dead object. It should also pin that the group's member count falls to 0, showing the destructor still leaves the directory.